Computing a mean temperature term over long series of readings runs slower than it should. Each reading is cached per slot and nearly always found there, yet the per-reading lookup still costs too much in the hot loops. Repeated readings should be as cheap as possible, and the results must stay exactly the same as now.

Today the functor's operator() checks whether the reading counts, hashes its bits to a slot and returns slot.term on a hit. On a miss it converts the reading with toKelvin and fills the slot with std::exp(m_top - m_ratio / kelvin), or -1 when kelvin is not above zero. That miss path, with its exp, division and unit conversion, sits in the same body as the cheap hit path. When the call is inlined into a summing loop, the compiler probably has to plan registers around the exp call on every iteration and may spill the loop's running sums. It may also decline to inline the call at all.

I want to force the hit path inline and move the fill into a private Q_NEVER_INLINE member. The miss check becomes [[unlikely]], so the fast path is a hash, a compare and a load. Merely reordering the branch is not enough, because exp would still sit in the inlined body. The neighbouring dew-point part tables get the same split, which keeps the two consistent. The behaviour has to stay the same. NaN readings never equal the slot's initial NaN, and readings that do not count still return -1 before any lookup. A test should pin the returned terms, including negative-kelvin readings and repeated values that collide in a slot, so they match the old code bit for bit.